The randomized model soak test in the test suite runs much slower than it should. After every action it compares every control of the window against the model, and it builds a descriptive message for each check even when nothing differs. Long soaks therefore take far longer than necessary, and they also hit QTest's default per-function time limit. The usage notes at the top of the file do not say how to lift that limit, or that the test should run on the offscreen platform. Checks should cost little when they pass, failure messages should stay just as informative, and the notes should give working command lines.

Right now compare() runs for every action. For each control it calls expectBool, expectText, expectColour or expectInt. Each of these takes an already formatted QString naming the thing checked, built by concatenation, for example ctlName(c) + " enabled", and then formats a full "is X, expected Y" string through a shared expect helper. The helper throws that string away when the values match. The static label captions are converted from UTF-8 on every comparison, frame names come from objectName(), and the focus check turns the focused widget into a name and compares strings. Almost all of this work is wasted, because a soak run hardly ever finds a difference.

The fix is to do no string work on the passing path. The typed helpers will take two plain const char pointers, the widget name and the property, and compare the values first. Only when they differ will they join the two parts and format the message. For the invariant checks, whose messages are custom, expect will take a callable that produces the message, so the text is built only when the condition fails. I am not adding some global "skip messages" switch. It would make replayed failures less readable, and lazy construction keeps exactly the same information.

Several inputs change to fit this. The identity strings come from existing tables: kCtlNames by index instead of ctlName(), kTitles, label.name, and kFrames by index instead of objectName(). The frame loop then depends on m_frames being filled in kFrames order, and the constructor does push them in that order. The static captions get converted once in the constructor and stored beside m_staticLabels, and the loop compares against that stored copy. The drawn components, answer flags and band images get small static name tables, so the messages now name Jrojo, Nningun, Image3 and so on, marked "(member)" where the value is a field rather than a widget property. The focus check compares the focused widget pointer with m_ctl[m.focus], or with nullptr when the model says NoCtl. It formats names only on a mismatch, and the message becomes "the focus is on X, expected on Y".

The gun/band invariant currently copies every checked state into a local 3×3 array first. I will read the option buttons directly through a small cast helper, which also tidies the repeated static_cast calls elsewhere in compare(). selectedCount is now added up from bandGuns for each k. Across all three bands that still counts every checked gun option exactly once, so the "Composición RGB" check keeps its meaning.

The header comment needs work too. It will give the rough speed of a Debug build and explain that QTest stops a test function after 5 minutes unless QTEST_FUNCTION_TIMEOUT, in milliseconds, raises the limit. The long-soak and replay commands will both set QT_QPA_PLATFORM=offscreen. The long-soak command is written across two comment lines, so the comment says it is one command line. Separately, the step comment in the key table is wrong. Steps are clamped to 0..255, so -1000 and 1000 are what reach the two ends.

For testing, results should not change. A clean soak must still pass, and a seed that failed before must still fail with the same difference, only in the new wording for the member and focus messages. Breaking one comparison on purpose would confirm that the lazily built message still appears, with the right name and values. Running a long soak with the timeout raised would show that the run finishes.